Calling a table-valued function does more work per scan than it needs to. Every scan keeps its own copy of each argument value, only so that the hidden argument columns can be read back, yet most statements never name those columns. Text arguments also cost an extra copy, because they are fetched in NUL-terminated form although every consumer uses the length. With large documents passed as arguments, and a function scanned once per outer row, this overhead adds up. Argument columns should still return the right values whenever a statement does read them.

Today `tfFilter` resizes `c->args` to the number of arguments and calls `assignValue` on every one, unconditionally, so that `tfColumn` can serve the hidden argument columns. `argOf` reads text through `sqlite3_value_text` and then takes the length from `sqlite3_value_bytes`. Row text is not NUL-terminated in storage, so asking for terminated text probably makes SQLite copy it before our code sees it. Everything downstream works from a `std::string_view` with an explicit length, so the terminator serves no purpose.

For the text case I'll use `sqlite3_value_blob`, which returns the stored bytes without conversion, and still take the size from `sqlite3_value_bytes`. The pointer can be null for an empty value. When it is null I'll use an empty string and force the length to 0 rather than trust the byte count. Everything else in `argOf` stays the same.

Skipping the argument copy needs information that only the planner has, so I'll compute it in `tfBestIndex`. Argument column `a` sits at index `nCols + a`, right after the declared result columns. If `colUsed` has any of those bits set, I set `idxNum` to 1; otherwise it is 0. SQLite gives columns from the 64th on the single top bit of `colUsed`, so I clamp the shift with `std::min(nCols + a, 63)`. The result errs toward keeping arguments. A wide result set that uses a high result column may set bit 63 and keep arguments unnecessarily, but it will never drop them when they are read. Passing this through `idxNum` is simpler than encoding it in `idxStr` or storing planner state on the table, because `tfFilter` already receives `idxNum`.

In `tfFilter`, `keepArgs` comes from bit 0 of `idxNum`. `c->args` is sized to `nArgs` or to 0 accordingly, and `assignValue` runs only when the arguments are kept. The loop itself still runs for every argument, because `anyNull` and `c->frame->setInput` need each value no matter what.

`tfColumn` has to change with this. It currently finds the argument offset by subtracting `c->row.size()` from the column index, which assumes the row always holds exactly the declared columns. I'll take `nCols` from `def->columns.size()` instead. A result column is served from `row` only when it is below `nCols` and present in `row`. An argument column is served from `args` only when its offset fits in `args`, and anything else returns null. This also removes the dependence on the row's current length, which otherwise could misplace argument columns if a row ever came back shorter.

Tests should cover several cases. A query that selects an argument column by name must still return the value passed in, including text, blobs, empty text and NULL. A query that reads only result columns must give the same rows as before. A join that calls the function once per outer row with text arguments should yield identical output. A function declaring more than 63 result columns, queried for a late result column plus an argument, must still return the argument. Null-argument handling through `anyNull` must behave as before whether or not arguments are kept.